Whitespace trimming and ASCII upper-casing are reimplemented privately in many source files: roster linking, identity, licence linking, dialogs, the updater's version parsing, club config and text helpers. The copies disagree. Some strip only space, tab, CR and LF while others also strip form feed and vertical tab. One upper-cases through the locale-aware C routine while identity upper-cases plain ASCII only. Because of this, the same licence or name can normalise differently depending on the code path, and licence comparisons in the trombinoscope can disagree with identity's view. Every caller should share one trimming rule and one ASCII upper-case rule.

In the trombinoscope code, `trimmed` strips only " \t\r\n" and `upper` runs each byte through `std::toupper`. `licencesDiffer` builds the sheet licence with `upper(trimmed(...))` and compares it with `identity::licenseOf(player)`. That function trims with its own `trimAscii`, which also strips \f and \v, and upper-cases with `upperAscii`, which only touches 'a'..'z'. So the two sides of one equality test are normalised by different rules. A licence with a stray form feed keeps it on the sheet side but loses it on the player side. Under a non-C locale, `std::toupper` can also change bytes above 127 that identity leaves alone. Either case can report two different people when the licence is really the same.

The cause is plain duplication. Nearly every file that needs to trim has its own helper: `trimmed`, `trimText`, `trimmedText`, `trimAscii`, and a local `trim`. Club config has a locale-based `upperAscii` too. Each copy was written on its own, so the whitespace sets and case rules drifted. Fixing the trombinoscope copy alone would leave the rest drifting. I would rather make one shared header in base supply `trim` and `asciiUpper` and have every caller include it. Then identity and the trombinoscope cannot disagree again. The identity helpers are the obvious model, since `licenseOf` is the canonical licence form that the rest of the roster code compares against. The shared upper-case should be strictly ASCII and not depend on the locale.

In this file that means dropping the `<cctype>` include and both local helpers, including the base strings header, and renaming the call sites. Those are in `licencesDiffer`, the unmatched label and licence and sheet fields in `linkTrombinoToRoster`, the incomplete-player check in `matchSquad`, and every field in `sheetRow` except `photo` and `number`. The logic stays the same otherwise: empty-after-trim still means missing, and the `#number` fallback label is unchanged. The other files get the same treatment. Identity's `uidOf`, `licenseOf`, `firstOf` and `numberOf`, licence linking, dialog prompts, semver parsing and update notes, and the club config fallback name all move onto the shared helpers.

One behaviour changes on purpose. Values here that carry leading or trailing \f or \v will probably now be stripped, so a sheet field made only of such characters becomes empty and is no longer written onto the player. I think that is correct, but it is a real change. Also, the dialogs copy of `trimmed` lived directly in `troka`, outside any anonymous namespace, so it had external linkage. Before deleting it I need to check that nothing else in the project called it or declared it in a header. If the shared `trim` also sits in `troka`, a leftover declaration could clash.

`trim` must accept both `std::string` and `std::string_view`. The cloud and club copies took views, and identity trims a `substr` result. It should return an owning string, and it must return an empty string, not crash, when the input is all whitespace. `asciiUpper` must leave non-ASCII bytes exactly as they are, so UTF-8 names and licences are not corrupted.

Tests should pin these down. Trimming must strip each of the six whitespace characters at both ends and keep inner spaces. All-blank input must give empty. `asciiUpper` must change only a–z and keep multibyte UTF-8 bytes unchanged. In the trombinoscope, a sheet licence in lower case with surrounding whitespace must not count as differing from the player's stored licence. `sheetRow` must fall back from `licenseNumber` to `license` when the first trims to empty.